When the stability margin is lowered to take smaller time steps, some engines get markedly worse results instead of converging. One perturbed engine near the rotary-valve reference engine, with a fast-running exhaust, loses about 17 % of its peak power at half the margin, and single points lose much more. A finer step should only make a run more accurate. Results at a reduced margin should stay close to those at the default margin of 0.9, so that lowering the margin can be trusted as a convergence check. Results at the default margin should not change.

Today a duct step can take the foot of a characteristic back in time through at most `PassiIndietro` earlier stored states, and that is a fixed 4. A characteristic that crosses half a cell or more per step keeps its foot in space. Slower ones look up their foot in the stored earlier rows, as long as those rows reach far enough back. At the default margin of 0.9, four steps cover every Courant number down to 0.2. Anything slower than that takes the foot in space.

The trouble comes when `MargineStabilita` is reduced. The step shrinks, so each characteristic's Courant number per step shrinks in proportion. Four steps then cover a shorter span of time, and more slow characteristics fall outside it. Those characteristics go to the straight line in space, and that line smears a wave more the smaller the step. So refining the step makes the answer worse. That is the 17 % peak drop the perturbed engine shows at half the margin.

The fix I want is to reach back over a fixed span of time, not a fixed number of steps. The depth becomes a function of the margin: `PassiIndietro()` returns ceil(4 · 0.9 / margin). I subtract a small 1e-4 before rounding up, so that float error at exactly 0.9 still gives 4 and not 5. The result is clamped below at 4, so margins above 0.9 keep today's behaviour. It is clamped above at `StoriaCondotto::Livelli - 1`, since the row at the head is the one the current step fills. Half the margin gives 8. I considered simply raising the constant, but that changes the reference engines at the default margin and costs work there for nothing. It also still breaks at smaller margins. Lowering the Courant threshold for feet in space would only trade one smearing for another.

Reaching further back needs a deeper ring. I raise `Livelli` from 8 to 16. The ring is indexed with `& (L - 1)`, so it must stay a power of two, and 16 does. That allows up to 15 steps back, which covers margins down to about 0.24. Below that the depth clamps at 15 and the old degradation returns gradually. I accept that limit. The history per duct doubles in memory. I should check that `validi` is still counted up to the ring's capacity, so that up to 15 earlier states are actually held.

Several places need to follow the new depth. `TempiStoria` sizes its arrays by `PassiIndietroMassimi`, since they are stack arrays and need a compile-time bound. In `AvanzaCondotto`, `t.livelli` and the loop that sets `soglia` to infinity both use the runtime depth. `ConservaMassaCondotto` rescales the stored rows, and it must cover the same `righe` count. Otherwise the older rows that a step now reads would keep a density the mass correction never touched.

For testing, I add a helper that rebuilds engine k of the convergence set, and pick engine 59, which is the case that misbehaves. I run it once at margin 0.9 and once at 0.45. Both runs must give valid results, and the base peak must exceed 15 so the case is meaningful. The peak at half the margin must stay within 3 % of the base. The margin is reset to 0.9 after each run so later tests are unaffected. The existing mesh-and-step refinement test on the reference engines should still pass unchanged, because at the default margin the depth stays at 4.